Each distance metric that plugs into the pair/batch machinery currently carries its own hand-written glue: a token road that repeats the same width-dispatch call, and, for the normalised similarity versions, a separate copy that divides the distance by the longer length. The per-metric "prepared" helpers for OSA and Indel add more of it. I want metrics to state only their kernels and have the shared shapes written once, with the same results.

Today a metric is a struct exposing `bytes(query, target)` and `tokens(query, target)`, with an optional `begin_batch()`. The token side almost always reduces to `token_pair_result(query, target, message, lambda)`, where the lambda just forwards to the metric's token kernel. Each normalised similarity then reruns that pattern and wraps the distance in `max_length_similarity(d, lq, lt)`, using byte sizes on the byte road and token counts on the token road. The OSA and Indel files also keep `osa_prepared` and `indel_prepared` wrappers around `bit_parallel_prepared`. That is duplication, not a difference in behaviour. I will add a generic `tokens_by_kernel` that calls `token_pair_result` with `metric.mismatch_message` and `metric.on_tokens`. I will also add a `MaxLengthSimilarity<Distance>` adapter that holds a distance metric and forwards `begin_batch` only when the distance has one. The `requires` check keeps metrics without batch preparation working. I prefer composition over keeping a similarity struct per metric because the normalisation is the same everywhere. The length must be in symbols: `q.size`/`t.size` for bytes, `a.size()`/`b.size()` for tokens.

Next, the existing metrics need moving onto `on_tokens` and `mismatch_message`. Anything that still calls the removed prepared wrappers needs checking. Tests should pin down that similarity values stay the same on both roads. They should cover empty-versus-empty input, which `max_length_similarity` maps to a full score, and the width-mismatch error text. Batches should give the same results as single pairs.